Opening a capture with an owner window that has already been destroyed should still work. There should be no preview, but the camera should keep delivering frames to the frame sink. Today a stale window handle can derail the open through Xlib's default handling of X errors, which is fatal, when the capture only asks for the window's size.

AttachPreview asks the owner window for its size with XGetWindowAttributes on a fresh display connection. The catch is that a window id which no longer exists makes the server answer BadWindow. With no error handler installed, Xlib's default handler prints the error and exits the process. So a caller that passes a stale handle takes the whole capture down, when the right result is simply "no preview". Checking the return value is not enough, because the error reaches the default handler before the call returns.

I plan to move the size query into a small helper. It syncs first, installs an ignoring handler around the call, syncs again so any error arrives while that handler is active, and then puts the previous handler back. When the lookup fails the width and height stay zero, so no ximagesink is created.

The existing test already destroys its window. I will extend it: sync so the destruction has taken effect, open a new capture on the same id, and check that frames still arrive and that Stop works afterwards.